The serial-link adapter that the `selftest` command drives sits among the shared tools, yet only the command line uses it. It should live with the command-line code, so the tools layer holds only the self-test logic and its device interface. The self test must behave exactly as before.

Today `SelftestCommand` builds a `LinkContext`, reads MAXBAUDRATE from the settings file (falling back to "115200"), and hands a `LinkSelfTestDevice` to `RunSelftest`. That adapter lives in tools and in the `quelm` namespace. It connects through `ConnectDevice`, writes single command bytes to the port, and reads replies with a bounded wait. Only the command line uses it, so keeping it in tools probably ties that layer to link code it otherwise has no need for.

I will move it into the command-line code as `CliSelfTestDevice` in `quelm::cli`. Connect, Send and ReadReply keep their bodies, and `kReplyWait` and the `SelfTestDevice` interface are untouched. The command then only needs a different include and class name. Its existing tests move under the new name and namespace, and they should still pin down four things: the status panel text after connecting, that ReadReply gives up after `kReplyWait` when no reply is coming, that ReadReply waits for a reply still on its way, and that a failed port open throws `PortFailure` while a later Send throws `SerialPortError`.